Pressing F7 (print) on a list whose search found nothing should not open a print preview or print a blank page. The user should instead get the message "인쇄할 자료가 없습니다. 먼저 자료를 조회하세요." so it is clear there is nothing to print yet.

F7 on the list window drives printing through the global gPreview (a cFpPreview), and that probably opens a modal preview whether or not the list has any rows. After a search that matches nothing, such as the "없는모델" model search in field 6, this gives the user an empty preview or an empty printout. The handler should check for an empty list before it sets up printing, tell the user through the prompter, and return. Checking up front is better than letting the preview open on empty data and trusting the user to close it. I still need to look at the actual F7 handler to find where the check goes and whether the row count is the right thing to test.

The test installs a real preview and schedules a singleShot that notes and closes the modal widget active when it fires, if there is one. It then sends F7 to htField[6], asserts that no preview opened, and checks that env->prompter's last text is exactly the Korean message.